Callers that read poses after updateObjects cannot tell how much scene time separates those poses from the ones copied before. Sometimes no step ran, sometimes several. They need that interval, in seconds, to derive motion per frame correctly.

Right now updateObjects copies each actor's global pose into its game object. After that it calls Simulate and GetPhysicsResults, so the poses it copies always come from the previous fetch. The scene runs anywhere from zero to maxIter fixed steps per fetch, and nothing records how many. So a caller that sees a pose change cannot tell whether it happened over one step, several, or none.

I'll give the scene interface a getTiming that reports the step length, the limit and the step count of the last fetch. BulletScene records that count in fetchResults. In PhysXAccess I'll turn it into seconds, step times count, right after each fetch and store it as fetchedStepSeconds. Because of the one-fetch lag, the value that belongs to the poses just copied is the previously fetched one. So before simulating I move fetchedStepSeconds into copiedStepSeconds, and getCopiedStepSeconds returns that. A test should check it is 0 when no step ran and is a multiple of the step length otherwise.